The dialog tests' shared helper header keeps its own copy of the child lookup by object name. A new window-level test suite needs the same lookup. Keep one definition of it so the dialog tests and the window tests find child widgets the same way and cannot drift apart.

The header's child template looks a widget up with findChild by object name and warns "no child %s" when nothing matches. The new strips-window test needs this lookup and gets it from WindowTestKit through a using-declaration, so a second copy would now exist in two places. Rather than keep both, I include WindowTestKit.h in this header and bring its child into scope with `using WindowTestKit::child`. The dialog tests can then keep calling child<T>(window, "name") unqualified without being edited.

I still have to check that WindowTestKit's child has the same signature, a const QWidget reference plus a const char* name. It should also keep the missing-child warning, or the tests lose that diagnostic. The header comment has to stop claiming it provides the lookup. A compile of every dialog test is the real check, and the existing tests that use child should pass unchanged.